The streaming group-by decodes each row group of a chunk whole before any of it is aggregated. For large fixed-width groups, aggregation cannot start until every column has finished decompressing, so decoding and aggregation run one after the other instead of overlapping. The chunk reader can only decode into a Column it owns and resizes itself. I want it to also decode rows straight into memory the caller provides. Then a group can be decoded part by part into blocks the caller already holds, and each part aggregated while the rest still decompresses.

Today SrvnChunkReader::next takes a Column, clamps the row count to what is left, and resizes out.data to n * width_. When the chunk stores NULL marks it creates or resizes out.validity, and otherwise it resets it. It then fills the values and marks from their Zstandard streams and normalises bool bytes and marks to 0 or 1. When no rows remain it finishes the streams, which checks that they end there. The decoding is tied to the Column's own storage. A caller that wants to write part after part into one preallocated column, at an offset, cannot do that.

I will split next in two. A new next_into(max_rows, values, marks) holds the decoding. It does the clamp to rows left, the end-of-stream check when n is 0, the fill, the 0/1 normalisation, and the done_ bookkeeping. next keeps only the Column work: it sizes data and validity for n, then calls next_into with the data and mark pointers. On the zero-row path it still sets len 0, empties data and returns next_into(0, nullptr, nullptr), so the finish checks still run. marks may be null when the chunk has no validity, since next_into touches it only when has_validity_ is set. I also expose has_validity() so callers know whether to give room for marks. The caller must supply room for the clamped count; a row group claiming more rows than its streams hold must still fail in fill and not overrun.

Tests should show two things. Repeated loads and filtered scans, which reuse large blocks that still hold old bytes, return exactly the file's rows and NULLs. And an inflated row claim errors in both window sizes.